The condition-screening screen is not wired up yet, and two pieces of logic it needs are missing. First, when the user picks a stored formula, the search-days box (Text3) has to be reset from that formula's day counts. Second, the screen has to show the switched-on conditions as readable Chinese text, for example "反转数 共有 3 天 大于 5". Both belong in the pure query logic so they can be tested without widgets. The screen should read exactly as users expect, with placeholders where a choice is left unmade.

The query logic already has searchWindow, which takes the twelve number boxes and Text3 and works out the window. It also has the condition and group tables, kConditions and kGroups, that the evaluator walks. Nothing yet derives Text3 from a stored formula, and nothing turns a FormulaInputs into words. The new screening screen and its notice screen are being registered now, so they need both. I want the two helpers beside searchWindow, not inside the Qt screen, so the screen tests and unit tests share one definition.

For Text3 I take the largest of 1 and the whole parts of the day-count boxes listed in kDayCountBoxes. I cap it at 1e15 before converting to long long, so a huge value typed into a box cannot overflow the cast. I do not clamp to 255 here. planRun already refuses a window outside 1 to 255 with a message, and that is the right place to tell the user.

For the description I walk kConditions in order and skip the unchecked ones. Each kind gets a form that follows the screen's layout. Reversal and volume ratio read as a comparison against a number. Focus and Ed compare two combo operands. Price ratio reads "A 比 B cmp n %". EdValue compares an operand with a number. A condition that belongs to a group has "共有" or "连续", the day count and "天" placed after its name. When no radio button is chosen I write "(未选比较)" or "(未选方式)", and a blank operand reads as "(空)". That way a half-filled formula still describes itself. Numbers go through shortestText so a 3 does not print as 3.000000.

Tests should pin down the two example strings from the header comment exactly, including the spacing. They should also cover the placeholders, that Text3 is never below 1, and that it follows the largest day count.